The sources, tests included, no longer match the project's formatter settings. Some statements run past the line limit, others are wrapped much earlier than needed, and continuation indents, empty bodies, trailing-comment spacing and table alignment differ from file to file. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes blame noisy. The tree should come out of the formatter unchanged, with no change to behaviour, data or generated file contents, so that later changes show only what they actually change.

Right now this file mixes layouts. The `frameRow` call in `samnasaFileFrame` has its last argument line indented by a fixed amount instead of aligned under the open parenthesis. `samNasaVersions` splits a short four-item list across two lines. The `PeriodicInstallCheck_s` entry in `SamNasaSettings::save` is wrapped although it fits on one line. The `out.int16` call in `samNasaFile`, which builds the "OU, IU" key, runs past the limit on a single line. The test files show the same kind of drift: `{}` versus `{ }`, two spaces versus one before trailing comments, `template <class Form>` on its own line, and initializer tables that are not column-aligned. The likely cause is that these files were last laid out by hand or under an older configuration.

I will not hand-edit the files to look right. I will run the project's formatter with its current configuration over the affected files and accept its output as it is. Hand edits would drift again the next time someone formats a file. Changing the configuration to fit today's mixed code is not possible, because no single setting matches all of it. The result is some lines joined and some split, depending only on where they land against the limit.

This has to be a pure whitespace change, so I need to check what it must not touch. Every `QStringLiteral` stays byte-for-byte the same, including the unit-type strings "1-IU" through "8-CHILLER" and the version strings "4AC" to "64AC". Item order and count stay the same, since the formatter only realigns the columns of the unit-type table. The `entries.reserve` arithmetic, the `p.gridRow - 1` index and the `words[...]` lookup keep their expressions. The `// untouched` and `// shown under a "," separator` comments remain; only their leading spacing changes. I will go through the result for anything other than whitespace or line breaks, especially inside long string arguments, for example the escaped `\r\n` sequences in the test fixtures, which must stay exactly as they are.

No new test is needed, since nothing observable changes. The existing suites, including the SamNasa signal checks, the Panasonic set-point cases and the gateway type runs, should pass unchanged against the same generated bytes. The check that matters is that a second formatter pass over these files produces no further edits. That confirms the tree is clean and stays that way.